The drawing layer still uses a leading "T" (and in one place "t") on its type names, such as the device context, its state struct, the recording context and its record type, the mapping, point and rect types, and the EPS file writer. That prefix style clashes with the rest of the code and makes the names read oddly next to Qt and standard types. The types should follow one plain naming style with no prefix, and everything that uses them should follow. Drawing, recording and replay must behave exactly as they do now.

The recording context collects drawing calls into a vector of records. Each record has a kind (State, Save, Restore, Polyline, Polygon, Ellipse, Text, Image), a change mask, a state snapshot, points, text and an image. `Replay` walks that vector and forwards each record to a target device context. State records go through the file-local `ApplyTo`, which reads the mapping and applies only the parts whose `SC_*` bits are set. Ellipse and image bounds are stored as two points and rebuilt into a rect on replay. None of this logic needs to change. Only the spelling of the types does.

The need is consistency. `TDeviceContext`, `TDcState`, `TRecordingDC`, `TRecord`, `TMapping`, `TPoint`, `TRect`, `TSize`, `TColorRef`, the pen, brush and font specs, and `tEPSFile` all carry a prefix that the surrounding code, including `QString`, `QImage` and `std::span`, does not use. I am dropping it throughout. Where the bare name would be vague, I am choosing a clearer one. `TDcState` becomes `ContextState`, to sit next to `DeviceContext`. `TRecordingDC` becomes `RecordingContext`, so it matches its base. `TRecord` becomes `RecordedCall`, because a bare `Record` says little about what is stored.

I could keep the old names alive as type aliases so that callers migrate gradually. I am not doing that. A leftover alias lets the old spelling linger indefinitely, and with no aliases the compiler points at every remaining use. The method names are a separate question. `SaveDC`, `RestoreDC`, `SetROP2` and the other setters mirror the Windows device-context API that the header comment describes. I am leaving them as they are, since they name operations rather than types, and keeping them familiar is the point.

The rename creates one real collision. The EPS writer has a member function named `Point` that formats a coordinate pair. Once the point type is called `Point`, that member would hide the type inside the class. I am renaming the member to `PointText`, which also describes better what it returns. I should probably search for other members or locals named `Point`, `Rect`, `Size` or `Mapping` that would now shadow a type. Inside this file the locals are `m`, `b` and `p`, so nothing clashes here. The `SC_*` enumerators keep their names; only the enum type becomes `StateChange`. The brace-initialised records in the recording methods keep their field order, so the aggregate initialisation stays valid.

Beyond this file, the rename has to reach the device-context header and its implementation, the EPS writer, and probably every diagram routine, test and output backend that names these types. I still need a project-wide search to confirm nothing is missed, including comments like the one at the top of the header. There may also be declarations in headers that are not obvious from where the types are used.

Since behaviour is meant to stay identical, the existing tests are what should pin it down once they are updated to the new names. The most useful one records a sequence of calls into a recording context and replays it into another context. That sequence should include state changes to the mapping, a save/restore pair, a polyline, a polygon, an ellipse, text and an image. The test then checks that the target ends in the same state and receives the same primitives in the same order. For the EPS writer, I would check that coordinate output through `PointText` still flips y against the height, giving `x` and `mY2 - y`.